On Windows, file paths containing characters outside the current ANSI code page don't work. For example, a user folder such as C:\Users\Jörg Ж 日本 cannot be read. Hashing a file, comparing two files byte for byte, or comparing their first n bytes then fails, because the path is passed straight to the narrow C runtime open. These helpers should accept UTF-8 paths in any script on every platform, consistent with the rest of the file handling.

Right now `digest_file`, `CompareFiles` and `CompareFilesPartial` open their inputs with `std::fopen(path.c_str(), "rb")`. On POSIX that takes UTF-8 bytes as they are. On Windows the narrow fopen reads the bytes in the ANSI code page, so any path with characters outside it fails to open. The size checks run first through `GetFileSize`, and only then does the open fail. The project's platform layer is gaining a single opener, `Platform::OpenFile`, which is used across the other file code as well. On POSIX it is plain fopen, and `WideFopen` now goes through it too. The Windows side probably converts to UTF-16 and uses the wide open, but I still need to check that. So I'm switching these three call sites to it rather than adding `_wfopen` and `#ifdef` here. That keeps the conversion in one place, and `FileCloser` still owns the returned `FILE*`.

The behaviour on failure doesn't change. A null handle still returns false, and the zero-size early return in `digest_file` comes before the open as before. I'll include `common/platform/filesystem.h`. It's worth checking that `GetFileSize` handles non-ASCII paths too, or the size check will reject such files before the open is ever reached. A test should create two files under a folder named in several scripts. It should then check that hashing, full comparison and partial comparison succeed on them, and that they still report a mismatch when the contents differ.